When a MusicXML score has unpitched percussion, the workbench does not work out which General MIDI drum note each instrument should sound. It needs to map a score instrument's sound id (for example "metal.hi-hat") and its instrument name (for example "Hi-Hat (open)") to a GM percussion key. The sound id is the authority. The name only picks a variant within that sound, or decides alone when the sound is missing or unknown. Instruments that cannot be mapped must come back as -1 so the caller can handle them.

Reading a score tells me each percussion instrument's sound id and its display name, but nothing turns those into a GM key. A playable drum part needs that key. I am putting the mapping in its own header, workbench/musicxml_sounds.h, as a pure function `GeneralMidiNoteOf(sound, name)` in namespace workbench, so it can be tested on its own without building XML. I am not burying it inside the reader.

The rule I want: a known sound id chooses the family and is never overridden by the name. A ride sound named "Crash" still gives 51. Inside that family, name words pick the variant. A hi-hat gives 46 for "open". "Foot" gives 44, though "HH foot" gives 42, so the name must spell out "hi-hat"/"hi hat" before "foot" counts. Tom-tom gives 41 for "low floor" and 45 otherwise. Snare gives 37 for "cross-stick" and 38 for "rimshot". When the sound is empty or unknown (a cajon), the name decides: "Ride Bell" gives 53 and "Cowbell" gives 56. Names with no match ("Sleigh Bells", "Cajon") give -1, so they are reported, not guessed at. The matching has to ignore case and accept hyphen or space in names. The tests pin down exactly these cases, including the precedence and the -1 fallback. Whoever fills the instrument table when reading still needs to call this, and that part still needs a look.